The sidebar entry type, SideTitles, is declared inside the sidebar data header, so any code that only needs one entry (its id and looked-up title) has to pull in all the section and kind declarations. The entry should be usable on its own without changing how it behaves.

Today SideTitles lives in the sidebar header. Its explicit constructor takes a key, gives the entry a fresh QUuid::createUuid(), and stores localizedString(key), so the title is fixed in the language in force when the entry is made. operator== compares both id and title. SideBar keeps a std::vector<SideTitles>, so the sidebar header still needs the full type. I will move the struct and its constructor, unchanged, into their own header and source. The sidebar header will include that new header, so existing users of SideBar keep compiling without edits. A forward declaration would not do, because the vector member and the SideBar constructor take SideTitles by value.

With the constructor gone, this source file may no longer need the localization include, which is worth a check. Moving declarations can break code that relied on indirect includes, and some translation units probably now need their own include of zoneParamPanel.h. A test should confirm that two entries made from the same key get different ids and compare unequal, that an entry equals a copy of itself, that the title is the looked-up text, and that SideBar still builds from a vector of entries.